The layout of our C++ sources is uneven. Some functions sit on one line with their body, while others of the same size are written out over several lines. Some statements and initializer lists run very wide, so they are hard to read side by side and make diffs noisy. I want one consistent style across the code, including the JSON export of elements, the unit formatting and the profile library helpers. Every function body should start on its own line, and long lines should be wrapped to a narrower width. Program behaviour and output must not change at all.

This file turns a `TElement` into an ordered JSON object. Today the `Number` helper is a one-line function that casts `orvex::Extended` to double. The `Material` sub-object is built with all four entries on one long line. The `values` table of property names and fields is packed seven pairs to a row, and the rows are very wide. The same pattern shows up elsewhere. `ToInternalFactor`, `ToDisplay`, `Q`, `FoldAscii` and `Current` are one-liners. The `std::to_chars` calls and a ternary in `FixedDigits` run past a comfortable width. The cause is not a bug. The formatting rules in use allow short functions on one line and allow a wide column limit, so the files drift apart in style.

I would change the formatting rules once and reformat every affected file in the same pass, rather than hand-edit a few spots. Doing only some files would leave the style split and invite churn later. With the new rules, every function body goes on its own line and wrapping happens at a narrower column. The `Material` initializer then puts one key per line, aligned under the opening brace, and `values` reflows to six pairs per row. Nothing semantic changes. It is still the same casts, the same calls and the same literal arguments, such as the precision of 14 and the buffer bounds.

The one thing I need to watch is `values`. The output is an `ordered_json`, so key order in the written JSON follows the array order. The reflow must keep d, bf, tf, tw and the rest through Vy in exactly the same sequence. A test should serialise a known element and compare it byte for byte with the output from before the reformat, including key order. The existing formatting tests for `FormatQuantity` should also still pass unchanged.